The office panel has no place to change settings and no way to watch the exchange folder. An admin cannot see when the folder was last read, which files failed, or retry them. Orders waiting for approval cannot be confirmed from the order list either. Add a settings page and an exchange-status page to the menu for admins, plus a way to approve orders, so problems with order transfer are visible and fixable from the panel.

This file holds the routing tables. getSayfalari maps GET paths such as "/kayit" and "/posta" to handlers, and postSayfalari maps POST actions such as "/posta/tekrar". sayfaGoster builds the navigation menu from a list of path, label and an admin-only flag, and it filters entries with !m.yonetici || r.kim.yonetici. The new handlers (siparislerOnayla, ayarlarSayfasi, ayarlarKaydet, aktarimSayfasi, aktarimTekrar) are declared in the header. Until they are registered here they cannot be reached. So I add "/ayarlar" and "/aktarim" as GET routes. I add "/siparisler/onayla", "/ayarlar" and "/aktarim/tekrar" as POST routes, following the existing "/posta/tekrar" naming for retries. "/ayarlar" appears in both maps, which is fine because the maps are separate per method.

In the menu, both "Aktarım" and "Ayarlar" get the admin flag true, like "Kayıt". Settings and exchange retries belong to admins, and the summary page already shows exchange warnings only to admins. Order approval gets no menu entry because it is an action on the order list. Whether each handler itself checks for an admin, rather than relying only on the menu being hidden, still needs a look. The menu only hides links. A test should confirm that the new paths resolve for the right method, and that a non-admin neither sees the two links nor can open the pages.